The window program runs under its users' desktop locale, and many of those locales use a comma as the decimal separator. The database it writes there has to be byte for byte the same as the one the command-line converter writes under "C". Nothing checks this end to end today. A whole conversion driven by the core under a decimal-comma locale should be compared file by file with a CLI run over the same legacy data, so that any locale-dependent number reading or formatting shows up as a differing file.

The CLI test fixture already runs the converter binary against a generated legacy directory and checks what it writes, but always in the default "C" locale. Lower-level tests for expression evaluation, Paradox BCD and double reading, and XML float casting are gaining their own decimal-comma checks through a shared DecimalCommaLocale helper. What is still missing is a test at the level where all of those pieces meet. A stray locale-aware strtod or printf anywhere in the pipeline would only show up there, as a number written as "12,5" or parsed short.

The plan is to switch the whole process to the comma locale with DecimalCommaLocale and assert that it is actually active, since a machine without such a locale would otherwise pass without testing anything. Under that locale I call LoadProcessMetadata again, because the window program loads its schema under the user's locale and that parsing is itself a possible leak. Then a Converter with a RecordingWindow runs into a "comma/" directory. After the locale scope ends I reload the metadata under "C" so the reference is clean, and run the CLI with --yes into a "c/" directory.

The comparison reads every file in both directories into a map of name to bytes. I compare the sizes first, then check each expected name exists and its bytes are equal. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch in binary content does not print huge blobs. The new test needs the startup header and the test locale header. ReadAll already exists in this file, and std::filesystem is used for iterating the directory.